Each window (the About box, the selection screen, the game window, the backdrop) takes the whole window manager and reaches through it into the platform, the program state and the other windows. Because of that, no window can be built or tested on its own. The chosen activity and the settings record are also written from several places, and failures are handled differently in each. I want each window to get only what it needs. I want the chosen activity and the settings to be written in one place. When the settings cannot be saved, the program should say so and end, the same way it does when it cannot read them at start.

Right now every window is constructed from a Forms& and pulls from it whatever it likes: platform(), module1(), locked(), startOptions(), game(), gameCreated(), openChoice(), leaveBackdrop(). Aboutform::okaybut_click even runs the first-run load and save itself, logging and skipping any failure, and when opened from the game window it shows the game window directly. The result is that every window depends on every other and on Forms, which depends back on them. Writes to module1.selectedmode and module1.settings are scattered, so no single place owns them.

I'll narrow what Forms hands out. Each window gets the platform, the settings or module it reads, and the locked flag or start options, passed in as constructor arguments. Anything a window wants from another window goes through a small abstract interface that Forms implements, covering backToGame, gameShown, openChoice, chooseActivity, showAbout, editOptions and storeFirstRunSettings. The selection screen gets no interface at all. It emits activityChosen and activityFocused, and Forms connects to those signals, so setSelectedmode becomes the only writer of the chosen activity. I could keep passing Forms& and just hide members, but that keeps the include cycle and still makes any test build the whole window set. Saving settings moves into keepSettings, which on failure calls showFatalError and endProgram(1) and returns false without touching the record. The first-run path probably keeps its current behaviour of logging and skipping, which means storeFirstRunSettings can use readSettingsBack for the read.

There is one tricky case. When the selection screen opens over the game window (File > New), a choice must not call game().showAsWindow(), because the game window starts the activity itself once the dialog returns. I'll use choosingFromGame_, set around showAsDialog, which probably blocks. backToGame must do nothing if the game window was never created, as the gameCreated check does today.

Tests should use a fake interface. They need to pin down that Aboutform asks for backToGame when runonce is set, and for storeFirstRunSettings and then openChoice when it is not. They should also cover that a chosen activity shows the game window only outside File > New, and that a failing store leads to endProgram(1) with the settings left unchanged.